Every new scene builds its producer cameras from the factory and then resets each one before applying its setup, even though a camera that was just created already holds the camera defaults. This is wasted work on a path that runs every time a scene is made. A new scene's cameras should skip that redundant reset. The settings' own reset must still bring back every camera property, not only those its setup touches. Tests should show that a fresh camera and a reset camera are the same, and that a settings reset undoes edits to any property.

Today the global camera settings constructor creates one camera per producer slot through the factory and then calls Reset(). Reset() sets the default camera name and viewing mode, then runs ApplySetup on each camera. ApplySetup begins with camera.Reset() and then sets field of view, projection, near and far planes, position and up vector, in an order chosen so each setter clamps against the ones before it. So a camera made moments earlier is reset a second time during construction.

I want construction and reset to take different paths. The per-camera reset moves out of ApplySetup into a small loop helper that takes a flag. Reset() passes true, so every property goes back to its default, including ones the setup never touches, such as Roll or AspectWidth. The constructor passes false and sets the default camera name itself. I considered dropping the camera reset from ApplySetup entirely. That would make the settings' Reset() leave edited non-setup properties in place, which is wrong. Keeping the reset at the call sites makes the distinction explicit.

Skipping the reset at construction is only correct if CreateCamera yields exactly the state RWyxCamera::Reset() gives. That includes every property, the field of view and the position and up vectors. I'm relying on that, so the test has to prove it. The constructor also stops assigning viewingMode_ = 0 through Reset(). I still need to check that the member gets its 0 from its declaration or initializer list. The loop keeps skipping null slots, which happen when the factory is null. The setter order inside ApplySetup stays the same, so clamping behaves as before.

The test compares two new cameras from the factory. One is left fresh. The other has its field of view, position, up vector and Roll changed and is then reset. Their properties are gathered as name and text pairs through CollectProperties and GetValueAsText, and compared along with field of view, position and up vector. This catches any default that the constructor sets but Reset() forgets, or the reverse.

For the settings, the test records each producer camera's properties as constructed. It then edits Roll and AspectWidth on each, neither of which belongs to the setup, and calls Reset(). Every camera must match its recorded state, with a failure message naming the producer camera by GetProducerCameraName. That pins down both points: construction without the extra reset gives the same cameras as before, and a reset restores every property.